The test helper header for the volume-file tests puts the opening brace of every multi-line function body at the end of the signature line. The project wants those braces on their own line, and other files are being brought to that style too. Struct, class and control-statement braces stay as they are, and so do one-line bodies. Mixed brace placement across the sources makes diffs noisy and the code harder to scan. The header should follow the agreed style, and its behaviour should stay exactly the same.

This header holds the helpers the volume-file tests build on. Bytes accumulates raw little blocks through Int, Float, Floats and Raw. Cell, Cells and FillCells produce distinct, float-exact values laid out with x fastest. Version3Header writes the header WriteVolume emits. FDModel assembles a finite-difference model with an optional thickness block. Snapshot captures a CData3D and compares with memcmp so NaN equals itself. Every function whose body spans several lines opens its brace on the signature line. The convention the project is moving to puts that brace on a line of its own.

The rule I am applying is narrow. Braces that open a function body move to their own line. That covers free inline functions, member functions such as Raw and operator==, and the explicit Snapshot constructor. Braces that open a struct stay attached, as with struct Bytes and struct Snapshot, and so do braces on for and if statements. Int, Float and Floats have their whole body on one line, so I keep them as they are. Splitting them would add three lines each for no readability gain, and they read naturally as a group of one-line forwarders. A simpler rule, such as "every brace on its own line", would change far more lines, including struct heads and loops. That is not the style the rest of the codebase is adopting.

One edge case needs care. FDModel's signature wraps, and its default step parameter sits on the continuation line. The brace has to go after that final line, not after the first one, and the continuation indentation stays aligned under the opening parenthesis. Version3Header's signature is long but still fits on one line, so only its brace moves. I also must not touch anything inside the bodies. That includes the memcmp comparison in operator==, the nested loops in Cells and FillCells, and the chained Int calls in Version3Header, because those encode the byte layouts the tests check.

The same reformatting belongs in the other sources in this group. Those are the test fixture's SetUp, TearDown and WriteFile and the individual TEST_F bodies. They also include the fuzzer entry points and their helper namespace, the command handlers like OnOpenBinaryNoHeader, and the reader's internal functions. Doing them together keeps the style consistent in one pass. Some of those files also carry real behavioural work, in-place row reading and reuse of an existing allocation. I want that work kept separate in my head from this purely cosmetic edit.

Nothing in this header should behave differently afterwards, so no new test is called for. The check is that the test binary and the fuzz harness still compile. The existing volume-file tests should pass unmodified, since they rely on these helpers producing identical bytes and snapshots. If the project runs a formatter check, this header should pass it cleanly after the edit.